The test that checks a window's own message dialog raises no Activate or Deactivate events is not reliable. Its handlers capture local counters by reference. When the window closes after the test, its Deactivate fires into a stack frame that no longer exists. The counts must survive teardown so the test stays sound.

Right now the test keeps `activations` and `deactivations` as plain ints on the test's stack. It installs `w.Activate` and `w.Deactivate` lambdas that capture them by reference. The window outlives the test body: the fixture probably closes it in teardown, and closing it deactivates it. At that point `w.Deactivate` still holds the old lambda and increments a dead local. That is undefined behaviour, which could corrupt memory or crash later and unpredictably.

One option is to clear the handlers at the end of the test. But any failed `ASSERT` returns early and skips that reset, so the dangling write still happens. Instead I'll hold each counter in a `std::shared_ptr<int>` and capture it by value. The lambda then keeps its counter alive for as long as the window holds the handler. The assertions compare `*activations` and `*deactivations` with zero, so the test still checks the same facts: no events, and the edit cell at row 2, column 1 is left open. I'll add a comment saying why the counters live outside the test's frame. Other tests that install handlers capturing locals by reference on windows that outlive them probably have the same problem and need a look.